The device simulator keeps all of its run-time state as one flat set of members, and the status meter in particular works on bare numbers. Its page is an integer where -1 means "not shown" and 0 to 3 are the pages. Buttons arrive as 0, 1 and 2. Reading or changing the meter means remembering which number is which page and which number is which button. The meter's state should sit with the other state it belongs to, and the pages and buttons should be named. The meter must behave exactly as it does now.

Today `DoMeterAction` tests `Button == 0 || Button == 1` for the stepping buttons and `Button == 2` for leaving. A negative `MeterPage` means the meter is not up. In that case the first press hides the main screen and sets `pet.IconTimeout` to 10. Stepping advances the page while it is at least 0 and below `kMeterPages - 1`, and otherwise wraps to 0. Leaving sets the page to -1, clears `pet.ActionTimeout` and redraws the main screen. `HideMeterPage` and `DrawMeterPage` switch on the same bare 0 to 3. For the two heart pages `HideMeterPage` also indexes `scr.Meter` with the page value directly.

The wider effort splits the simulator's state into named parts. The button values become shared named constants, and the meter's page moves into its own group reached as `meter.MeterPage`. I am following the same pattern the button and game code follows, rather than just renaming the member in place. So the meter code switches on named pages and compares against named buttons. The separate page count goes away, because the upper bound of the step becomes "below the last page". Assuming the age/weight page is 0 and the happiness page is 3, the step condition and the "not shown" test, below the first page, keep their meaning exactly.

The edge cases are mostly about values. The hidden value must stay below the first page, or the main-screen hand-off breaks. Indexing `scr.Meter` by the page value for the hunger and happiness pages only works if those constants are still 2 and 3. Adding one to an int16 promotes the result, so the new value is given an explicit cast back. Any out-of-range page still falls through the switch's default and draws or hides nothing. Everything else that reads or writes `MeterPage` still needs a look, probably the action dispatch and whatever resets the screen. Those places must move to the grouped member too.

A test should start from a hidden meter and press A four times. It should see pages age/weight, discipline, hunger and happiness, with the main screen hidden only on the first press and `ActionTimeout` set to 10 each time. A fifth press should wrap back to age/weight. B should behave the same as A. C should hide the current page, leave the meter hidden, zero `ActionTimeout` and bring back the main screen.